The argument-error replies ("missing argument", "syntax error in argument", "argument out of range") are spelled out separately in many source files of the SCPI server. This duplication lets them drift apart. Each text should be defined once for the whole server and shared by every handler that sends it.

Today the header that declares faultReply only describes the three fault texts in a comment. The fault-reply table in the argument parser holds its own string literals. Several server source files each define file-local copies of kMissingArgument, kSyntaxError or kOutOfRange, in an anonymous namespace. Many handlers, such as setClock, handleDiagSetOption, handleNewCalTables, integerInRange and setBackplaneConstant, pass "argument out of range" to write as a literal. If one copy is edited, replies for the same fault stop matching.

I'll put the three texts in the header as constexpr constants in the scpiarg namespace, next to faultReply, and point its comment at them. The parser's kFaultReplies table will use them. Each file drops its private copies and brings in the shared ones with using declarations, so call sites keep their short names. Inline literals become kOutOfRange, or scpiarg::kOutOfRange where no using is present. The visible reply text must not change. A test should check that faultReply for each fault returns exactly the old strings, and that an out-of-range clock or diagnostic argument still replies "argument out of range".